Odds recording runs unattended for hours. When another writer briefly holds the time-series store (a day load filing its odds file, an acquisition), a snapshot is dropped, or it fails under the face's store-wait setting. I want each snapshot to wait its turn so none is lost for a busy folder, while cancel still stops the wait.

At present the recording's write callback in DaySession::RecordOdds takes the store lock through LockForWriting("recordodds", &cancel). It probably honours whatever SetStoreWait the face chose for its own interactive commands. If that setting means "don't wait", a busy folder returns a failure and the snapshot is lost. That suits a command the user is watching, but not a background recorder. I don't want to change SetStoreWait globally, because the face's commands should keep their behaviour. So the recorder needs its own policy. It passes false for the new third argument, then retries every 50 ms while the result is the StoreBusyMessage() failure and the cancel isn't set. Any other error, or a cancel, comes back as before.

The header comment on the recording method has to say that a write waits for another writer regardless of SetStoreWait, and that only the cancel ends the wait. LockForWriting's new parameter still needs checking in its declaration and other callers. A test should hold the store lock from another writer with the wait setting off, then release it, and confirm the snapshot is appended rather than dropped. A second test should cancel during the wait and confirm it returns promptly.